When a live aircraft appears, we don't know its paired callsign. That is the inbound/outbound flight number that the learned stand data often records alongside the one being flown. Without it, the aircraft can't be linked to stand history kept under the other number. I want the tracker to look up that pair once per aircraft, using only what was learned for the same airline, on the same weekday, around the current time of day. A heavy should get a somewhat wider time tolerance. A failed lookup should be logged and never disrupt tracking.

Right now stand learning stores options on each ParkPos with an airline, a weekday, a HalfHourSet of hours, and up to two callsigns. Nothing goes the other way: given a live aircraft's callsign, nothing finds the option that pairs it with another. So I'm adding a lookup beside gf_learnStandUse. It takes the current WeekSlot and the LiveAc. It builds a window of half-hour slots around now.slot, ten either side, or fourteen when the identity's category is Heavy. It then walks parkPositions for the first option that is live: nonzero id, not dropped. That option must match the weekday, overlap the window, match id.airl, and have a non-empty callsign2 in which either callsign equals ours. On a hit it copies callsign1 into callsignCopy and callsign2 into coupledCallsign.

I'm scanning the stored options rather than keeping a separate callsign index. Options change as learning proceeds, and a single pass per aircraft is cheap. The coupledSearched flag makes sure it happens only once, even when nothing is found. Some edge cases need care. The window clamps to 0..47 and does not wrap past midnight into the neighbouring weekday. A trailing underscore on the callsign is stripped, and an empty callsign ends the search. Any std::exception is caught and reported through gf_logError so tracking continues.

The call site still needs wiring, probably where a live aircraft's identity is first settled. I also need to check that AcIdentity carries coupledSearched, callsignCopy and coupledCallsign. Tests should cover:
- a match through callsign2 as well as callsign1;
- an option just inside and just outside the window, for both a normal aircraft and a heavy;
- a weekday mismatch;
- a dropped option;
- a second call that does nothing.